Calling corvane_init a second time on the same workbook loads it again into a new hidden frame instead of using the copy the office already holds. A workbook still locked by an office that crashed never loads at all. When a connection fails, the host has to guess why from whatever the attempt left in global state, so "office not running" and "workbook could not load" are easy to confuse. The connection should reuse a workbook it loaded before and clear a lock left by a dead office, with a warning. It should also report plainly whether the office was reached, and work on the session it is given rather than on a global.

Today ConnectOffice takes no arguments. It reads and writes the global OfficeLink through Link() and returns the remote XMultiServiceFactory, or an empty reference on any failure. PrintLine also goes through Link() to find connectionReport. ReleaseAtExit is called at two stages to arrange cleanup. The host's ConnectFailure then works out what went wrong after the fact. It checks whether the workbook path exists, and whether link.context still equals link.runtime, which means the office was never reached. That heuristic belongs with the code that knows which step failed. So I will return a status instead: Ok, NoOffice or LoadFailed. I will also pass the session in explicitly, so tests and the host hold the state instead of a hidden singleton.

The reload problem comes from ReachOffice always calling loadComponentFromURL with a new frame. On a reconnect, the office still has our earlier document open. A second load either opens a duplicate or runs into the lock on our own copy. Before loading, I will look for the document on the desktop's component enumeration, matching on the model URL and requiring a spreadsheet. I only do this for URLs this session itself loaded, kept in a loadedUrls list. That way I never take over a workbook the user opened by hand in the same office. The URL joins the list only after the sheets are obtained, and only once. ShowOnDisplay runs only on a fresh load; a reused workbook is already shown.

A lock left by a crashed office makes the load return nothing. I considered deleting lock files up front, but that risks removing a live lock. So I try the load first. Only if it yields nothing do I ask RemoveStaleLock, which should remove a lock only when its owner no longer runs; its exact judgement still needs a look. If it removed something, I show a warning through session.warnings naming the file, and retry exactly once. A failed retry is LoadFailed.

The failure mapping needs care. Failures before the office answers map to NoOffice: the runtime, the resolver, the exported factory, properties, service manager and desktop. A missing workbook path or a failed load maps to LoadFailed. If the runtime cannot be bootstrapped, I clear session.context so no stale office context suggests a reach. In the exception path, DisposedException means the office vanished mid-call, so it is NoOffice. It derives from the general UNO exception, so it must be caught first. Other UNO exceptions reuse the old test: the office counts as reached once the context differs from the local runtime. The ReleaseAtExit calls become optional onRuntimeUp and onBridgeUp callbacks, so the office layer no longer knows about the host's exit stages.

Several other places need to change. The host's init code has to map each status to its error codes and messages. The existing connection tests must call ConnectOffice with the session and compare against Status::Ok instead of holding a factory reference. Anything else that included the old link header needs to move to the session types; save_copy is probably one of those.

Tests should check these points:
- A second connect to the same book finds it on the desktop enumeration and issues no loadComponentFromURL.
- A matching URL that this session never loaded is not reused.
- A failed load with a stale lock warns and loads again exactly once.
- A failed load without one returns LoadFailed with no retry.
- A DisposedException gives NoOffice.
- Every failure still keeps the earlier workbook, the earlier sheets and a zero sheet count.